romsim's --cut-erase option only accepts untouched, completed, zeroed or mixed as the state of an erase interrupted by a power cut. I want a fifth "almost" state so tests can simulate an erase that got nearly done. A rejected value's error message should list all five choices.

Today --cut-erase parses one of four names: untouched, completed, zeroed or mixed. Anything else, such as "half", is refused with a message that lists those four. I'm adding an "almost" mode for an erase cut just short of finishing. That needs a new case in the option parser and in whatever applies the cut-erase state to flash, which I still have to locate and read. The refusal text also has to name the new mode. I'm keeping the existing wording and order and putting "almost" last, after "mixed", so the sentence reads "zeroed, mixed or almost".

In RomsimTest's WrongCommandLinesAreRefused, the expected string for the "half" case has to change to the exact new message. The other refusal messages do not change. A separate test should check that "--cut-erase almost" is accepted along with --cut-after. It should also check that the flash contents after such a cut look nearly erased but not fully erased. What exactly "almost" leaves behind still needs deciding when I write the simulation logic.